When a model description points at an ASE text model whose objects hold no face, the renderer still makes a model. This covers an object whose mesh has zero vertices and zero faces, and a bare object with no mesh at all, and it applies to both the static and the morph loaders. The resulting model draws nothing, yet it counts as loaded, so the broken asset goes unnoticed. Creating a model from such a file should fail with a logged error, the same way a file with no objects already does. A valid file in the same place must still load.

The static loader, LoadGeometryFromAse, already refuses a scene with no objects through HoldsObjects. It then calls BuildGeometryFromAseScene and returns that result. An object with an empty mesh, or a node with no mesh, probably adds nothing to the geometry while the build still reports success. The caller therefore gets an empty geometry marked as loaded. The morph path, LoadDeformedFromAse, has the same gap. It only builds meshes for objects with morph frames and never checks whether any mesh came out. It then goes on to SetMorph and UpdateBounds over nothing.

I could try to reject faceless objects one by one inside the build step. The simpler and more complete check is at the end of each loader. I record geometry.GetMeshCount() before the build, and if the count has not grown, I log "ASE file %s holds no face: no model is made of it" and return false. In the static loader I apply this only when the build itself succeeded, so its own failures keep their own meaning. In the morph loader the check has to come before SetMorph and before the scene is freed. That early return skips FreeAseScene, so I need to make sure the scene, as a unique_ptr, is still released on that path. I also need to confirm that the caller turns a false return into a null model and does not keep a partial resource.

The test builds a cube model, keeps its header, and writes two faceless variants: an "empty" object with a zero-vertex, zero-face mesh, and a "bare" node. It expects CreateModel to return null for each, through both the .dml description and a morph recipe's .anm. It calls CollectResources between attempts so that no cached resource hides a failure. Finally it restores the real text and checks that the cube loads again, which proves the refusal is not cached.